The display check can disagree with Qt. In a Wayland session with no WAYLAND_DISPLAY set, Qt still tries the compositor's usual display first, but the check never looks there. A compositor that takes a connection but never answers can leave the app waiting for ever. The check should test the display Qt will really use, make Qt fall back to X when it should, and name the silent Wayland display in the message.

Right now HayPantalla accepts QT_QPA_PLATFORM. Otherwise it probes the compositor named by WAYLAND_DISPLAY when this Qt has its Wayland platform, and falls back to the X server of DISPLAY. CausaSinPantalla can only report a missing variable or the display it names. Qt also goes to Wayland when XDG_SESSION_TYPE is "wayland", connecting to wayland-0 if nothing is named. So the probe can pass on X while Qt hangs on a compositor that never replies. I will probe whatever display Qt would pick: WAYLAND_DISPLAY, or wayland-0 in a Wayland session. When the check settles on X, Qt has to be told to use X, or it may still try that compositor and stall. Telling it that probably means setting the environment, so HayPantalla must run before the application object exists, and the header comment has to say so.

CompositorWayland counts as Responde only when the sync callback's done event arrives. It skips well-formed events such as delete_id by their length. Junk, a wl_display.error, a closed connection or silence before the deadline give Calla. I will keep the display that gave Calla so the message can name it. Tests should cover a Wayland session with no WAYLAND_DISPLAY, a silent compositor (no display, and that display named in the message), delete_id arriving before done, and a refused connection.